The folder tree goes stale. A folder created after its parent has been listed cannot be selected by path. Instead, the parent gets selected. Expanded folders also do not show subfolders that are created or deleted while they are open. The tree should follow the disk without being reloaded.

Today FillNode lists a node's children once, and the node is then marked as listed. After that, nothing looks at the disk again. SelectPath walks the path with FindChild, and if a part is missing it stops at the deepest node it found. So a folder made after listing leaves the parent selected. An expanded node also keeps its old children forever. I want a way to bring one listed node's children in line with the disk. It should add nodes for new folders and drop nodes for folders that are gone, comparing by the native name bytes. Every other child node must stay untouched, so expansion, listing and selection survive. Clearing the node and refilling it would lose that state, so I won't do that. SelectPath should call this sync once when a part is missing, then look again.

For live updates I'll keep a QFileSystemWatcher. I add a folder's path when its node expands and remove it when the node collapses. On directoryChanged I sync every expanded node with that path. FillRoots clears the watched paths. When a node is removed, ForgetSubtree must run. If the removed node is the open folder, selection changes must not fire FolderSelected, so I'll block signals during the sync. The test should cover selecting a folder made after listing, and seeing folders added and removed under an expanded node. It should also confirm that removing the open folder selects nothing new.